The notepad's batch removal of special characters pops up a separate message box for every string in the list, with text like "一共完成了 2 处替换！". The user has to click through one box per string and cannot tell which count belongs to which string. The batch should instead show a single message once it finishes, captioned "批量删除", with one line per string. Each line gives the string in brackets and its count, or says that nothing was found.

Today the batch-delete command hands each string of the list to the control's ReplaceString with an empty replacement. ReplaceString reports its own result whenever it searches: either the count of replacements or "找不到匹配的字符串！". So a list of two strings produces two boxes, and the real-control test pins exactly that, two identical messages. ReplaceString also tells its caller nothing about what it did, so the view has no count it could summarise itself.

The fix has three parts. ReplaceString should return its count: 0 when nothing matched, and -1 when it did not search at all, as with an empty string, a read-only text that beeps, or a control without its view. It should also take an optional flag that suppresses its own message. Existing callers keep the report. The batch passes quiet, gathers the counts, and shows one box whose lines read "[ s ] " followed by the same words ReplaceString would have used, joined by newlines. I am reusing those exact words rather than inventing new ones so the two paths read alike. The automation interface gains the optional third boolean argument, which raises the maximum to three, and returns the count as a VT_I4. The test fake needs updating to log "quiet" and to perform the replacement.

The tests should pin that a batch of two strings yields exactly one box with both lines and the "批量删除" caption. A second run should report "not found" for each string. After an earlier replace with "X", the batch should add only one box. How a -1 from the control should read in the summary still needs a decision.